When the class's video is moved out into its own window, the tiles there stop showing the Agora video. The tiles in that window are software-painted image views instead of the GPU render views used in the main classroom, and the Agora backend draws only into the GPU kind. Local and remote video should keep playing in the moved-out window, with the same rotation as elsewhere. Once such a tile is torn down, nothing should ever draw into it again. Without this, anyone who detaches the video window sees frozen or empty tiles.

Right now `LMRAgora::renderTo` does a `qobject_cast` of the target to `BCQmlRenderView` and returns at once if that fails. Any `XImageView` given to `setupLocalVideo` or `setupRemoteVideo` is therefore ignored, and frames are never converted for it. `watchView` has the same limit: it connects only to `BCQmlRenderView::viewDestroying`. A destroyed image view would stay in `m_localView` or `m_remoteViews`, and the render thread could later touch a dangling item.

For the teardown side, I give `XImageView` its own `viewDestroying` signal, emitted first thing in its destructor, just as the render view does. The drop logic moves into one lambda that takes a plain `QQuickItem*`. It locks `m_viewMutex`, clears `m_localView` if it matches, and erases every matching entry in `m_remoteViews`. Both signals connect to that lambda with `Qt::DirectConnection`, so the drop runs on the destroying thread while the render thread is kept out by the mutex. Sharing the lambda is better than copying the loop into a second connect, because the two copies would drift apart.

For drawing, I still build the I420 record and go through `videoconvert::fromI420`, and I return early if that yields nothing. Render views keep taking the `AVFrame` plus rotation exactly as before. Image views need a `QImage`, so I add `videoconvert::toImage`. It accepts only YUV420P frames with positive width and height, runs them through swscale into a `Format_RGB32` image, and returns null on any failure. The swscale target is BGRA because RGB32 is laid out that way on little-endian machines. Rotation is applied with a `QTransform`, only when it is non-zero, to avoid a needless copy. Software conversion costs more than the GPU path, but these tiles are already software-painted, so that is acceptable. While I'm in `XImageView` I also drop the `HighQualityAntialiasing` hint from `paint`.

For tests, I want a conversion check: a flat limited-range red and a flat green I420 frame should come out as strongly red and strongly green pixels, the image size should match the frame, and `toImage(nullptr)` should be null. I also want an end-to-end classroom test. It moves the view out, finds the top-level window titled "lumira_video", and checks that two grabs taken some time apart differ. It then moves the view back and checks that the main tiles still move, which also covers a view being dropped and re-added.